When one of the web view's callbacks fails, the failure escapes through Qt's event handling. This covers a link click, download complete, document complete and navigate error. No form's last-resort error handler ever sees it, so the app can go down or lose the error. Every user-supplied handler the web view fires should go through the same last-resort guard that other widget events now use.

Right now WebView calls its user handlers directly. LinkClicked runs from the anchorClicked lambda. DownloadComplete runs after decoding and before setHtml/setPlainText, DocumentComplete runs after that, and NavigateError runs from fail(). Anything these handlers throw unwinds straight into Qt's slot or reply dispatch. Surface's mouse paths and Form's key, resize and close paths are all getting wrapped in RunGuarded with LastGuardOf, and WebView should match them. I wrap each call in RunGuarded(LastGuardOf(this), ...). LastGuardOf climbs from the widget's window through its parent windows to find a Form with a LastGuard set. If none is found it falls back to any top-level Form. That means the view needs no guard of its own.

I wrap each handler separately rather than the whole of finished(). That way a DownloadComplete failure still lets the document be set and DocumentComplete run, which keeps the order as it is today. The emptiness checks stay outside the wrapper. Lambdas capture by reference, which is fine because the calls are synchronous. If LastGuardOf finds no form it returns null, and what RunGuarded does with a null guard still needs a look. A test should throw from each handler and check that the form's LastGuard receives it. It should also check that setHtml still happens after a throwing DownloadComplete.